Constructing the payback table view, and the invest record table view built the same way, can touch the row pager before it exists. This risks a crash or garbage row counts on first display. Both views should build cleanly and show empty until their first page arrives.

Right now the `PaybackTableView` constructor sets the view as its own data source and delegate, hides extra cell lines and registers the cell factory. Only after that does it create `m_pages`. If `setDataSource` or `setDelegate` in `NvTableView` triggers a reload or a row-count query, the data source methods would probably read `m_pages` before it is assigned. Whether that pointer is default-initialized in the header still needs a look. Either way, the first query cannot see a real pager.

One option is to null-check `m_pages` in every data source method. Another is to build the pager in the initializer list. Moving the four configuration calls to the end of the constructor is simpler and keeps each method free of guards. I make the same move in `InvestRecordTableView`, which has the identical ordering. Its configuration call is `setSeparatorStyle` rather than `setExtraCellLineHidden`, but the request handler wiring is the same except that it checks `m_recordDelegate`. A test should construct each view and force an initial reload. It should check that the row count is zero and nothing crashes, and that `refreshData` still drives the request handler afterwards.